Code that holds only the abstract UDP endpoint interface can read the default port but cannot change it. Setting the port needs the concrete UdpServer, so generic code and test doubles cannot configure it. The port should be settable through the interface itself, taking effect at the next Start.

Today UdpEndpoint declares DefaultPort() as pure virtual. UdpServer adds a non-virtual SetDefaultPort that stores into the atomic defaultPort_ with relaxed ordering, with a comment that it takes effect at the next Start. Anything holding a UdpEndpoint reference cannot reach it. The fix is to declare SetDefaultPort as pure virtual in UdpEndpoint, next to DefaultPort. The note about the next Start moves to the interface comment, which also says the default port is the port used when the binding list is empty. UdpServer's method becomes an override. A downcast or a separate setter on the concrete class would keep the coupling, so I'm not doing that. A default no-op in the base would let a subclass quietly ignore the setting, so the method stays pure.

Because it is pure, every subclass must implement it. FakeEndpoint and StubEndpoint just assign their defaultPort_. Other implementers probably exist and still need a look. The UdpServer semantics stay as they are: a relaxed store, read at Start. A test should set the port through a UdpEndpoint reference, check that DefaultPort() returns it, and with FakeEndpoint check that a Start with no bindings uses it.